A device whose address lies outside the PC's subnet can still be found, because it answers a discovery by broadcasting to 255.255.255.255:65000. Finding such devices and re-addressing them by MAC is the whole point of discovery. Today the application's device link never sees those replies on Linux, and no test shows it. I want an end-to-end test on the simulated LAN that reproduces this and records it as a known failure, so the gap stays visible until it is fixed. Separately, the network test's flush helper must not let a missing poll reply pass for "nothing else arrived".

The end-to-end suite builds its LAN in `initTestCase` from one card with a single device host at 192.168.0.1/24, so every scenario it covers is a device inside the PC's subnet. I'm adding a second host on the same card at 10.1.2.3/24, stored in `m_foreign`. That puts it on the PC's segment but outside its subnet, which is the case discovery exists for. The simulator runs there with a `--device` entry for MAC 00-1A-2B-3C-4D-5E at 10.1.2.3 and gateway 10.1.2.254. `NetworkCardIP` is set to 192.168.0.10. The window's link opens its broadcast link and sends a code 107 request frame with the bytes 0xAA 0xAA.

The likely cause is the socket's binding. Linux hands a datagram sent to 255.255.255.255 only to sockets bound to the wildcard or the broadcast address, and the link binds to 192.168.0.10. So the simulator's reply is sent, but the link's socket never gets it. The fix probably belongs in how `DeviceLink` binds. I want the behaviour pinned before touching that, so this test documents the failure rather than fixing it.

The test has to tell "the device didn't answer" apart from "the link didn't hear it". It therefore first waits until the simulator's verbose output shows the reply going to 255.255.255.255:65000 from 10.1.2.3 with code 107, and that check must pass. Only then does it look at a `QSignalSpy` on `datagramReceived`, polling up to 1000 ms. That wait sits under `QEXPECT_FAIL` with `Abort`, so the check on the sender address, the second signal argument compared against 10.1.2.3, is skipped while the failure stands. Once the binding is fixed, the expected failure turns into an unexpected pass and forces the marker to come off. The sender check then confirms the reply came from the foreign device.

In the network test, `flushWith` returns what arrived before a device's poll reply. When that reply never comes, it currently returns only the earlier datagrams, and a caller checking for emptiness reads that as "nothing else arrived". I'll append a default, invalid `Reply` in that branch and update the comment, so a missing poll reply makes the caller's comparison fail.